Loading a data file decodes every finger and energy-field picture it contains without any limit. A damaged or hostile file can therefore claim huge images and exhaust memory. Pictures should share a per-file memory budget. A picture that is refused should be noted by name so the load can report what it could not read.

Right now FingerParams::load starts one parallel job per finger key. Each job calls finger->load(node, key, useAlternative), and that decodes the base64 picture with no limit on its decoded size. The experiment now owns a per-load PictureBudget that can be claimed from several threads, and the aura views already pass it in with a readable name. The finger path needs the same, or it stays the unbounded way in.

I'll fetch experiment()->pictureBudget() once, before building the jobs. The lambdas capture the raw pointer, which is fine because runParallelJobs returns before load does. FingerParam::load gains a budget parameter that defaults to nullptr, so other callers keep compiling. It hands the budget and tr("Finger %1") with the key on to fingerPictureFromBase64, so a refusal names the finger. One budget per file, not per finger, is what caps the total. Tests should check that claims add up correctly when threads claim at the same time, and that a picture past the budget is refused.